Opening, saving and closing a company questionnaire is written out separately in several places: the desktop navigator, the pending-items check, the vexctl commands and database repair. Each keeps its own list of datasets and its own save rules, and the lists have drifted. vexctl closes a different set of datasets than the navigator and skips the guard against a company with no registration or economic row. A questionnaire should open, save and close the same way wherever it is used, so vexctl behaves like the desktop program and a future fix only has to be made once.

Today TmcFormVex::CriaNavegador sets the current CNPJ, calls AbreQuestionario(true) and refuses a company whose qryCad or qryEmp is empty, because editing an empty dataset would start a blank row. It then runs CheckUlUnica. On any failure it closes five datasets and clears the CNPJ before rethrowing. FechaNavegador calls GravaMarcaErro, then saves qryEmp, qryReg, qryJust and qryJustUl when they are in edit, plus qryUL when unidadeUnica() is false (V0098). It closes eight datasets and clears the CNPJ. salvaQuestionario saves UL, Reg, Emp and Cad through GravaEContinua. VerificacaoPendencias::Executa has its own list of pending saves, with a qryUL condition on V0105. The vexctl class opens with its own qryCad SQL, lacks the empty-row guard and closes a list that includes qryTeste but not qryJustUl or qryRelacaoULCnae. RepararBancoDados keeps yet another list.

The root cause is that no core object owns the lifetime of an open questionnaire, so each caller copies the steps and the copies diverge. I will add a core SessaoQuestionario built from the TdmForm and the UI. It gets Abre(raiz), GravaCapitulos, GravaPendentes, GravaAoFechar(errosEncontrados), Fecha, Aberta and a static Datasets(dm) that lists the questionnaire's datasets once. The navigator, VerificacaoPendencias, vexctl and repair all go through it. Only qryAux001 stays closed by hand in repair, since it is not part of the questionnaire.

An alternative is to leave each caller's code alone and only share the dataset list. That would fix the close drift but not the open guard or the save rules, and those are what differ most. Keeping the session lightweight and built on the spot, as in SessaoQuestionario(m_dm, m_ui).Abre(raiz), also fits the navigator: it holds no extra state, and open/closed is a property of the datasets and the current CNPJ.

Name clash: vexctl already has a class called SessaoQuestionario. I will rename it QuestionarioAberto and have it hold a core session. Its destructor closes through the session only if Aberta(), still without writing MARCAERRO. fecha() runs the check's fechaQuestionario and then Fecha(). The company-exists query moves behind EmpresaCadastrada, and the custom qryCad SQL goes away. I still need to confirm that the default query AbreQuestionario uses selects the same row.

Edge cases: Abre must undo its own partial work on failure, closing the datasets and clearing the CNPJ as the navigator's catch did, so Aberta() is false afterwards and the vexctl destructor does nothing. The two UL save conditions read different fields, V0098 in the navigator and V0105 in the check. I must carry each into the right method rather than merging them blindly. VerificacaoPendencias::fechaQuestionario now calls GravaAoFechar, so the check's close also saves the remaining rows, as the navigator does. Its header comments need updating to say that, and that false means a reported save failure. FechaNavegador must still stay open, with its edits, when a save fails and mesmoComFalha is false.

Tests should cover these cases. Opening a company with no qryCad or qryEmp row throws and leaves every dataset closed and the CNPJ empty. Closing with edits pending saves them and MARCAERRO, then closes every dataset in Datasets, including qryJustUl and qryRelacaoULCnae. A failed save makes GravaAoFechar return false without closing. vexctl's open, close and destruction leave the same state as the desktop navigator.